Frame capture currently draws each frame, converts its colours on the GPU and reads it back through a double-buffered asynchronous path. To serve that path, the offscreen context exposes its framebuffer and a texture colour attachment. That is a lot of machinery and GL surface for what capture needs. I want capture to read each finished frame as plain RGB rows and let the worker threads do any YUV conversion or PNG writing. The offscreen context should go back to owning its buffers privately, and the video and PNG outputs must stay exactly as they are now.

At the moment `createFramebuffer` makes the colour attachment a `GL_TEXTURE_2D`: `GL_RGBA8`, nearest filtering, attached with `glFramebufferTexture2D`. The comment there says it is a texture, not a renderbuffer, only so the video's colour conversion can sample it. The header's two accessors, `offscreenFramebuffer` and `offscreenColourTexture`, exist for the same reason. `destroyOffscreenContext` deletes the attachment with `glDeleteTextures`. Capture, meanwhile, calls `startFrameReadback`/`finishFrameReadback`, reading frame n while frame n + 1 is drawn, and those need that texture.

Capture is switching to a simpler loop. It draws a frame, fills a worker's buffer with `readFramePixels`, and submits it. The worker then encodes or converts while the next frames are drawn. Once that loop is in place, nothing samples the colour attachment any more. Keeping a texture there, and keeping the accessors in the header, would leave dead API that invites someone to wire GPU sampling back in. So I'm making the colour attachment a renderbuffer again, like the depth attachment, and removing both accessors from the source and the header. I prefer this to keeping the texture "just in case". A renderbuffer is the natural target for draw-then-`glReadPixels`, and it keeps the context's interface down to create, destroy, kind and read.

The teardown has to match: `glDeleteRenderbuffers` for the colour name. Otherwise the object would not be freed. The depth renderbuffer and its comment about 24 bits stay as they are. Row order matters too. The old header promised that texture row 0 is the top of the picture. `readFramePixels` still promises RGB rows, top row first, so whatever flip it does now is what the workers see. I'll give it a look to be sure nothing assumed the texture orientation.

Elsewhere, the includes of `FrameReadback.h` go away, `renderWithWorkers` loses its format argument, and the capture test sizes raw frames with `yuv420Bytes(1024, 768)`. The test that matters is the existing one: each raw YUV frame must equal its instant's picture converted exactly, for frames 0, 15 and 29, and frames must arrive in order. That pins down that the CPU-side readback from a renderbuffer gives the same bytes as before.